The Problems window tests still read and write the project through loose globals: the task tree, the NPC record and a free-standing document accessor. They also build groups by constructing them directly. The project state is being gathered into one project object with its own document, so these tests must reach everything through that object instead. The behaviour they check has to stay exactly the same: a jump to a deleted group is listed and marked, and clears after undo or after a fix. Double-clicking a problem selects the task and opens manual code at the offending line.

Today the fixture's SetUp assigns a TNPC straight into the global NPCInfo and then calls NPCForm->ShowNPC(). Its Add helper selects the first node of the global TaskTree before calling TaskForm->AddTaskNode. The deleted-group test builds its group with std::make_unique<TGroupTask>("Shop"). It edits, undoes and redoes through the free function ProjectDocument(), and it reads TaskTree both to build the expected row path and to find the group the jump is repointed at. The double-click test also selects and checks TaskTree directly.

Those globals are being moved behind a single project instance, so every one of these references has to point at it. The undo history, document edit and project file tests are being moved the same way, so I want all of them to share one small support header. That header gives Project() for the state and Document() for the document that owns it. The alternative is for each fixture to cache its own reference, or to add members to MainFrameTest. But then each fixture would hold its own copy of that wiring, and a test helper written at namespace scope, such as StateOf in the undo tests, could not use it. A free accessor in a shared header works for fixtures and free helpers alike. So I include it here next to MainFrameFixture.h.

Groups need care. A group number is handed out by counting upwards and is never reused. Once that counter belongs to the project, a TGroupTask built on its own probably cannot get its number from the right place. So the Shop group should be made by Project().NewGroup("Shop"), the same way the other test files now make their groups. The jump task and the manual code task are not groups, so they can still be built directly with make_unique.

The deleted-group test depends on how undo and redo handle the group. After DeleteButtonClick, the expected row text is built from the first node's text plus " > Jump", so that lookup has to read the project's tree. After Redo, jumpTo casts the data of the project tree's first node to TGroupTask and uses its GroupNumber, which assumes the first node holds a group. That assumption does not change, only where the tree is read from. The EditTask, Undo and Redo calls should go to Document(), so they act on the same document the Problems window listens to. If they went to a separate document, the window would not refresh and Marked(jump) would stay stale.

Beyond this file, the other fixtures change in the same way. SaveProjectBytes takes the project and GenerateScript takes the project instead of the tree. SaveProject and NewProject become document calls. I still need to check that MainFrameTest's own setup and the forms it opens (NPCForm, TaskForm, the problems form) all use the same project that Project() returns. Otherwise the tests would pass against one project while the forms show another.

None of the assertions should change, and that is the point: they pin down behaviour. The first problem list must be empty. After the delete there must be exactly the one message row with its path, and the jump must be marked. Undo must clear both, and Redo must bring back one row. Repointing the jump at an existing group must clear it again. In the double-click test, the selected node must be code->Node, and exactly one TManualForm must open, with its CodeEdit. If these still hold through the project accessor, the move has kept the window's behaviour intact.